The simulated device list now holds five devices, so the "no device at index" error from `kavrix --sim info 7` should say `kavrix list` shows 0 to 4. The error-wording test still expects 0 to 3 and would fail.

Today the first case in ErrorWordsTest.FailuresSayWhatIsWrong runs `--sim info 7` and expects the whole message, ending in "shows 0 to 3 (error 2, ERROR_FILE_NOT_FOUND, from QueryDeviceInfo)". The range in that message probably comes from the number of devices the simulator enumerates. The simulator is gaining a fifth device, probably one with a scanning A/D so that `adc acquire --format csv` has something to run against, since that path refuses a device whose configuration block is under 20 bytes. The message now ends at 4, and this test has to change with it.

Index 7 is still out of range with five devices, so nothing else in the case changes. The `--sim dio read 7` case matches only "no device at index 7", and the bench case still expects 0 to 1, so neither needs editing. I could match a substring here and avoid depending on the device count. But this case is the one place the full sentence is checked, including the em dash, the error number, its name and the function it came from. So I keep the exact match and only change 3 to 4.